The messages Lorvane shows when a test result can't be saved (kept elsewhere instead, or lost entirely) are hard-coded English. Translators can't reach them. The "lost" message also builds its ending from a spliced-in fragment, which no translator could render well. Both messages need to be translatable as complete sentences, like the rest of the program's user-facing text.

In reportOutcome, AttemptRecorder reads the writer's outcome. For FellBack it shows a QStringLiteral message naming the native folder, the reason and the fallback path. For Lost it builds the sentence in pieces. The third argument is either empty or ", nor could " plus the default results folder. That choice depends on whether the cleaned m_folder equals the cleaned defaultResultsFolder(). Wrapping only the outer template in tr() would still leave the English ", nor could" fragment glued on, so translators would get a sentence with a hole.

So I move the comparison outward. Each branch gets its own full tr() sentence. One has two arguments and ends "(%2).", the other has three and ends ", nor could %3.". Both branches keep the full stop, native separators and AppTitle exactly as before. The FellBack text just goes from QStringLiteral to tr(). tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. A test should pin down both Lost wordings, the one when m_folder is the default folder and the one when it isn't. It should also check the FellBack text, in the untranslated locale, matches today's output.